The HTML quote sheet always prints an empty seller block and empty buyer entries. Whatever customer, extra lines (installation, transport, discounts) or tax rate is given on the command line is ignored, and so is the seller profile saved from the window. The printed sheet should carry that profile and the buyer's entries with correct totals. When the entries make no sense, for example a discount larger than the screen's price, no sheet should be produced and the reason should be stated.

Right now append_html_sheet takes the sheet kind and heading, then builds a default BuyerEntries and SellerProfile itself. make_totals therefore only sees an empty buyer, and sheet_html gets blank seller and buyer data. To fix this the caller has to supply both. Adding two more positional parameters would leave four loosely related arguments in a row, so I'll group kind, buyer, seller and heading into a reports::SheetEntries value and pass that. The CLI's append_sheet then loads the seller profile from options.profile_file and reports a ProfileError as a failure. It passes options.buyer. The JSON paths get the buyer too, so the HTML and JSON formats show the same figures.

Once real buyer entries reach make_totals, a TotalsProblem can actually happen. The function already turns that into a NoQuote carrying the message, and nothing is appended. The unit test in this file has to move to the new signature. It should build one SheetEntries per kind with default buyer and seller, and check that the normal sheet and the "不足一块单元板" case still behave as before. It should also pin the new stop: set buyer.extras[0] to a "优惠" of -40000 and expect a reason that mentions "合计". The output string must stay exactly "before", so a refused sheet never leaves partial HTML behind.